When frame parameters are refused, the only trace is an error line in the log. An editor that applies a change cannot tell the user why it was rejected. Some values also slip through unchecked: a non-finite or zero pulse frequency or length, a pulse that outlasts the echo from the end depth, non-finite focal depth or steering angle, and angle ranges outside a full turn. The oversized-aperture message also does not say which aperture is too wide. I want each refusal available to the caller as text, with these cases caught and named.

Today every check in this file goes through `refuse`. It writes the formatted message to the log and returns false. `isComputable` chains those booleans: known event type, `countsSupported`, `valuesPhysical`, `samplesSupported`, `geometryUsable`, `aperturesFit`. The reason exists only as a log line, so anything that wants to show it next to the field the user edited has nothing to hold on to. I'll make `refuse` format the message and return it as an optional string. Each check then returns either no refusal or its reason, and the chain stops at the first one. `isComputable` keeps its bool signature and still logs exactly one error. It logs through a literal "{}" format so the finished message is never parsed as a format string a second time.

I also want checks that go beyond what the computation needs. `pulseUsable` requires a finite, positive pulse frequency and length. It also requires the pulse duration (cycles over frequency) to fit within the round trip 2·endDepth/speedOfSound. I write that as `!(duration <= roundTrip)` so a NaN also fails. `anglesUsable` depends on the event type. For plane waves the range must lie from 0 to 2π inclusive, since the frame opens by the range and spans from -range/2 upward. For diverging waves it requires a finite virtual source distance and |steeringAngleRange| ≤ 2π, because they may sweep either way. For focused beams it requires a finite focal depth and steering angle. Unknown event types never reach the default branch, because they are refused earlier.

The obvious shortcut is to add these two checks to `isComputable`. I won't. That function probably guards the configure path for stored properties, and tightening it would change which saved acquisitions still load. So I split the work. A private `computabilityRefusal` holds exactly what `isComputable` checked before. A new static `FrameAcquisition::refusalOf` runs that first, then the pulse and angle checks, for callers that want the stricter answer.

Order matters for the pulse check. `samplesSupported` divides by `speedOfSound / pulseFrequency` before `pulseUsable` runs. With a zero, negative or NaN frequency the sample count comes out as 0, negative or NaN, and none of those exceeds the maximum. So those cases pass through to `pulseUsable` and get their own message instead of a misleading sample-count one. `positive` moves out of the lambda to namespace scope so both places can use it.

The aperture message changes too. It currently reports `std::max` of the two apertures without saying which one is at fault. I'll test the transmit and receive apertures separately and name the field: "maxTransmitAperture 40 exceeds the transducer's 32 elements; no events computed". A persistence test pins that exact text, so it needs updating. The `Refusal` alias needs `<optional>` and `<string>`.

Callers also need a way to receive the reason. Probably that means a checked configure on `FrameAcquisition` and on `AcquisitionSequence` that returns the reason and leaves the object untouched. The sequence would prefix the index of the acquisition that failed. The existing refused-parameter cases should then assert that the returned string equals the logged one, and that the object compares equal to its state beforehand. New cases should cover a pulse longer than the round trip, NaN and zero pulse values, a negative plane range, a diverging range beyond 2π, and a non-finite focal depth. Those cases should also confirm that `isComputable` still accepts them, while `refusalOf` names them.